Clients and vendors cannot be given the 往来科目 (the contra subject the accountant books them under as 辅助核算). Vouchers are now to be handed over to the accountant, and that needs each party's subject. The client/vendor list should show it, and the add/revise form should let the user enter it next to the existing fields such as the memo.

PartyRules builds one list and one form, and both client and vendor directories share them through PartyDirectory. Today the list's columns end with Fmemo at width 100. The form's boxes are number, name, short name, province, city, bank, account and memo. The schema step that hands over vouchers adds an Fsubject column of up to 40 characters to both Tclient and Tvender. The catalog's partyFields gains a field captioned 往来科目. So the data layer already knows the column, and only the UI rules are missing it.

I add Fsubject as the last list column, width 80. I add a matching "subject" box after memo, built with the same box(d, ...) helper. It carries no empty-value message, because existing parties have no subject after the migration and must still save. A short comment says what the subject is for. Putting it in the shared rules covers clients and vendors at once, so no per-directory code is needed.

The box helper probably ties "subject" to a widget name and a length limit. I still need to check that it finds a matching control and respects the 40-character limit.

A test should check that:
- the list includes Fsubject;
- the form has a subject box bound to Fsubject;
- a party saved with an empty subject is accepted.